When the program is set to start minimized to the tray and it is launched at login, the desktop panel often is not up yet. The start then falls back to a plain minimized window, and the icon never moves into the tray that appears a moment later. The program should wait a while for a notification area and go into it if one comes. If the tray later disappears while the window is hidden, the window should come back minimized so it can still be reached.

Today cSysTray only asks the backend whether a notification area is Available() at the moment of the question. Nothing tells it when one arrives or leaves, so a tray-start decision made too early is never revisited. My plan is to give the backend a way to report changes in availability and to run a timer for the wait. The control then offers WaitForTray(milliseconds, ready) plus an AvailabilityChanged hook for the host. The ready callback has to run exactly once. It runs immediately if a tray is already there, with no timer started. Otherwise it runs when a tray comes or when the time runs out, whichever happens first. A timer that fires after a tray already came must not call it again. A change that still leaves no tray, such as one area going while none is present, must not end the wait. I also want the host's AvailabilityChanged to fire for every later come or go, but only after the ready callback, so the host sees "ready" before "came" and "went".

The control tests with the fake backend should pin down three things. The ready callback fires once in each of the three paths. The timer is 8000 when a wait is needed and 0 when none is. The order of events heard by the host is the one above. The fake backend and the no-op backend both have to implement the new watch and timer calls. On the Windows side, the TaskbarCreated message probably becomes the availability signal, and its timer must fire only once. The window code then waits 10 seconds on a tray start. It must show nothing if it is closed mid-wait, and it must restore a hidden window when its tray goes away.